The Protokoll box in the locomotive details form should be coloured like the active window border, but today its background is a lightened copy of the palette's highlight colour. That shade is not the intended system colour and changes with the style and the theme's highlight.

Right now buildForm takes m_txtProtokoll's palette and sets the Base role to the Active Highlight colour lightened by 170. That is an approximation: it follows the style's highlight colour rather than the window-border system colour the box is meant to show, so it looks different from platform to platform. The fix is to set Base to the system colour number 0x8000000A (the active border) and convert it with colourFromNumber from platform/numeric.h. That conversion presumably already maps these system colour numbers to a QColor, which keeps the mapping in one place instead of hand-tuning another palette role here.

Only the Base role changes. The read-only flag and the other palette roles stay the same. A test in the form check should read txtProtokoll's palette Base colour and compare it to colourFromNumber(0x8000000A). That means the test also needs the numeric header.